When a download is checked against a checksum, every block read from the network is written to the local file and then copied a second time into the background hasher. That second copy of each byte costs time and memory bandwidth on the thread that writes the file, which the background hashing is supposed to keep free. The bytes the file writes should reach the hash without that extra copy, and the resulting digests must stay exactly the same, resumed downloads included.

Today `FileWorkerSteps::Receive` reads a block from `remote`, passes it to `local.Write`, and then, when `digest_` is set, calls `digest_->Update(block, count)`. `BackgroundDigest::Update` copies those bytes into its own chunks for the hashing thread, so each byte is copied once into the file's buffer and once into a digest chunk. The other download path does the same thing in `Transfer`. The `BackgroundDigest` header now says a writer's filled buffers can be handed over whole instead of copied. So the right place to feed the hash is the `LocalFile` itself, which already holds the bytes in buffers it is about to write. I can attach the digest to `local` once, right after it is constructed, and drop the per-block `Update`. Giving the same bytes to both the file and the digest in the loop would keep the copy I want to remove.

Order matters. `HashEarlierPart` queues the part of the file from an earlier run, and the digest's file-part call now hashes after whatever came before it. So the file must be attached only after that call, which the order in `Receive` keeps. `digest_` can be null, so attaching a null digest probably means no hashing at all, and I still need to check that `LocalFile` treats it that way. I also need to confirm that closing the file passes its last partly filled buffer to the digest before the digest is finished. A test should check that the digest of a resumed download equals the digest of the whole file, including a final block shorter than the buffer. While I'm in this file I'll also rewrap the two overlong calls in `StartDigest` and `LookUpPublishedDigest` to the line limit.